When pictures arrive in or leave the source folder while a run is going, for example from a camera import or a sync client, the run misbehaves. Items shift position, so some get processed twice or skipped, and the progress bar's maximum no longer matches. The run should process exactly the items the folder held when it started, each once and in order. An item that disappears should count as a failure. Items that arrive during the run should be reported as left unprocessed. A source folder renamed mid-run should make every remaining item a failure.

Today the run sets the progress maximum from `source->Count()` once and then, as far as I can tell, walks the source folder by position while it runs. The folder's count and order are read live, so anything that changes the folder between two turns changes what a given index means. Take a file sorting before every other item, like "0 first.png". It shifts every later index by one, so the run either processes an item a second time or steps over one. A removed file shifts indices the other way. The status text and the progress maximum can then drift from the number of items the run actually handles.

The fix I want is to take the list of items once, when the run starts, and work only through that list. `listItems` will collect `TrueItem(i)` for every index into a vector of refs, and the loop and `PB()->Maximum` will use that vector. I considered re-reading the folder each turn and matching items by name. That still lets new items slip in and makes the order unstable, and the promise to the user is simply "what was there when you pressed Go". Items added meanwhile should not be silently ignored, though. At the finish, `countAdded` will compare the folder's current names against the starting list and report how many were added and left unprocessed. An item in the list that no longer exists when its turn comes is a failed item, with its own reason.

The edge cases matter here. A removed item must not be saved, and it must be reported as "the item is no longer in the folder". Added items must produce nothing in the output, and that includes one that sorts between items already taken. If the source folder itself is renamed away, every remaining item is gone, so each should fail. Counting added items against a folder that no longer answers must not invent additions, and the message must not mention "added" at all in that case. I still need to check how the engine handles `countAdded` on a vanished folder.

Two tests will pin this down. In the first, the folder starts with five pictures. Right after "2.jpg" appears in the output, the callback adds three pictures ("0 first.png", "2b.png", "9 last.png") and removes "4.png". The output must then be exactly 1, 2, 3 and 5. The status texts must count up to "of 5" and end with "Folder 'Import' processed", and the progress values must be 1, 2, 3, 5 then 0. Every maximum seen during the run must be 5. The single message must name "4.png" as the first error and say three items were added and left unprocessed.

The second test renames the source folder after "a.jpg" is written. It expects only "a.jpg" in the output and the three sources intact under the new name. The message should report two failures with "b.png" first and no mention of additions. The first test uses `std::all_of`, so the test file needs `<algorithm>`.